When an import of icons is interrupted by a crash, a picture file can be left truncated. Later imports see that a file with that name exists and skip it, so the broken icon stays broken for good. A later import should notice the damaged picture and write it again. The crash should also not leave stray partial files in the icon folder.

Today IconStore::Keep names each picture by the SHA-256 of its PNG bytes and writes it only when FileSystem::IsRegularFile says no file is there. It writes through WriteFileAtomically. So once any file sits under the name, even a truncated one, nothing replaces it. Since the name is derived from the content, a file whose size differs from the PNG's size cannot be that picture. Comparing the size with png.size() is a cheap way to catch a leftover, and it avoids hashing the file on every import. I also want a lighter writer. Icons can stay atomic to readers: write to a QTemporaryFile beside the target, remove the old file, then rename into place. They can skip the syncs a document gets, because a lost icon is rebuilt by the next import. I have to disable auto-remove after the rename. Any failure should throw an AppError with PathFileAccess.

The test should truncate the red picture with resize(3) and open a fresh store. It should check that Keep returns a picture still labelled red, that Written() is 1, and that the folder still holds only its three files, with no temporary part left behind.